When a server reply's files are all left out, the device sync sends no confirmation. New usage-log entries on the device then never reach the server for as long as it keeps sending that file. New entries should still be uploaded, without going back to confirming every poll.

Today syncSteps skips the confirmation whenever replyLeftOutEveryFile was set. The reasoning is that the server already knows everything a confirmation would tell it, and confirming every poll of a server that keeps sending a refused file would double the polls. That reasoning breaks once the device has logged something new, because the "logs" object only travels in a confirmation. I want a check of whether a confirmation would carry entries that no confirmation has carried yet. It has to be stricter than "are there any entries at or after lastRtc". The server names the newest entry it has, and buildLogsObject returns everything from that point on, so entries it already has come back every time. A bare "entries > 0" test would bring back the doubled polls.

So buildRequest will record the threshold and entry count each time it attaches "logs". The check returns true only when lastRtc is at least 0, the entry count is above 0, and the threshold and count are not both equal to what was last sent. startNewPlugIn clears that record, so a new device starts fresh. The skip in syncSteps then also has to confirm when this check is true. A test should pin down that new log words on the simulated device reach the server even though the reply's files are left out. It should also check that the same entries are not re-sent on every poll. I probably still need to check how the existing poll-count tests react.